The source formatting is inconsistent across the project. Some short guard clauses sit on one line and others are split over two, and class braces and wrapped arguments vary from file to file. We want one uniform layout everywhere, including MyEventFilter::eventFilter, so that diffs stay small and reviews focus on behaviour, not whitespace.

MyEventFilter::eventFilter leaves alone any object that does not inherit QWidget. It also ignores widgets with an empty toolTip, and every event except QEvent::Enter and QEvent::ToolTip. Otherwise it copies the tooltip into mainWindow's helpBox, if there is one, and returns true. Each of those guards is currently split across two lines. The target style puts a short single-statement if on one line, provided it fits the column limit. That is why these guards get joined. I apply the same rule across the project rather than hand-editing this function: the tests, the branding code and the serial-update slot all pick up the same reflow, with attached class braces and rewrapped long string and argument lists. No logic changes anywhere. The existing help-filter tests should still pass as they are, since they pin the behaviour: tooltips shown on Enter and ToolTip, other events passed through, and the help text left unchanged.